When a client speaks TLS to the loopback test server's plain HTTP port, the server just sits there waiting for a request head that never arrives. The client hangs until its own timeout. The plain port should answer a TLS greeting right away, the way an ordinary HTTP server does, so clients see quickly that there is no TLS there. This matters now that accounts are tried over TLS first.

Right now process_and_close_socket only does its own work when FTls is set: it creates an SSL object and runs Handshake. On the plain port it goes straight to reading a request head through TConnStream. A ClientHello is not an HTTP head, so the connection just idles until someone gives up. I want the plain port to behave like a real HTTP server. It should send a 400 with "Connection: close" and then close. A TLS client reads that as a protocol mismatch and fails quickly.

The approach is to wait for readability in kSliceMs slices, the way Handshake does. The wait stops early when StopRequested fires, and has a 30-second overall deadline. Once data arrives, I peek one byte with MSG_PEEK, so the request stream still receives it untouched. If that byte is 0x16, the TLS handshake record type, I send the canned answer with MSG_NOSIGNAL and set ok to false. Any other byte, a failed peek, or a timeout falls through to the normal path. When recv or the poll fails outright, I also return false, and the ordinary stream handles whatever follows.

A test should point an https URL at the plain port and check that it fails promptly instead of hanging. It should also confirm that plain requests on that port still work.